When Save As fails because the target cannot be written, the model is still renamed to the new location. The caption and later saves then point at files that were never written. A failed Save As should leave the model's name and caption as they were.

In saveas, the code sets p.model.modelbase and p.modelname to the new base and refreshes the caption before calling savetobase. It only restores modelbase, and only when the result is SaveResult::NotSaved, meaning the user declined. A failed write returns some other non-Saved result, so the new base stays in place. p.modelname is never restored, even after a decline. The next plain save then goes to the unwritable folder, and the title shows a model that does not exist.

I'll remember beforename next to before, and roll back both fields and the caption whenever the result is not Saved. declined_ should still mean "the user said no", so I'll set it only for NotSaved and not for a failure. Moving the assignment after savetobase would look simpler, but the save probably depends on the new base being set. A test should make a folder unwritable and then Save As into it. It should check that the error text is shown and that modelbase, modelname and the window title are unchanged. It should also check that no file or recent entry appears, and that the next savecurrent succeeds without any prompt.